The --simulate=CARD text accepts faults that can never act on the chosen card. A flash-bad address is checked only against 8 MB, whatever the kind. So sharp32, which has 4 MB of flash, accepts an address beyond its flash. The `none` kind takes any fault at all. In both cases the run passes, and the user believes the card was broken on purpose when nothing was broken. Such faults should be refused with a message that names the fault, the kind of card and the valid address range, so that a mistyped or mismatched fault is caught at once.

Today ParseCardConfig reads the kind first, then hands each comma-separated fault to ParseFault along with the config being built. ParseKind returns only the CardKind enum. ParseFault checks a flash-bad address against a single constant, kFlashBytes (0x800000), and a saver-bad address against kSaverBytes (0x20000). The kind chosen at the front of the text is never consulted. As a result "sharp32,flash-bad=0x400101:0x12" is accepted even though sharp32 has 4 MB of flash. Every fault, including no-saver and flash-hang, is also accepted after `none`, where there is no flash and no saver for it to act on.

The fix is to make the fault parser aware of the card. I want the flash size to travel with the kind rather than sit in a separate switch. So I am replacing the chain of string compares in ParseKind with a small table of name, kind and flash size: intel64 and sharp64 at 0x800000, sharp32 at 0x400000, none at 0. ParseKind returns a reference to the matching entry. ParseCardConfig keeps that entry and passes it to every ParseFault call. This keeps the name list, the enum and the size in one place. It also gives me the kind's name for messages without a second mapping. Adding a size lookup next to the old if-chain would also work, but it would spread the same knowledge across two places that can drift apart.

In ParseFault the order of checks matters. An unknown fault should still be reported as unknown on every kind, including `none`. So I first decide whether the name and argument form is one of the four recognised faults, and fail with the existing "unknown fault" text otherwise. Only then do I refuse anything on kind `none` with "can never act: card kind 'none' has no flash and no saver". After that the dispatch can assume a known fault, so flash-hang becomes the plain else branch. The `none` check also has to come before ParseStuckByte. Otherwise a flash-bad on `none` would be reported as an address outside a zero-byte flash, and the message would describe a range that does not exist.

The out-of-range message should say which area was missed and how big it is. ParseStuckByte gains an area name, either "the flash of sharp32" or "the saver", and a helper formats the extent. It prints whole megabytes as "N MB" and anything else in KB, followed by "0 to 0x…" with limit minus one. The saver is 0x20000, which is not a whole number of megabytes, so it reads "128 KB: 0 to 0x1FFFF". The flashes read "4 MB: 0 to 0x3FFFFF" and "8 MB: 0 to 0x7FFFFF". The bound stays exclusive (address >= limit fails), so 0x3FFFFF on sharp32 is still accepted. The value check against 0xFF is unchanged.

The header comment describing the CARD syntax should state the new rule: addresses lie inside the kind's flash or the 128 KB saver, and `none` takes no fault. The CardConfigError comment should mention that a fault that could never act is also reported through it. Any callers or documentation that ran faults on `none` probably need a look, since such texts now fail.

Tests should pin down both sides. On the accepted side: the last flash byte of sharp32, an address above 4 MB on sharp64, and the last saver byte. On the refused side, each exact message: sharp32 past 4 MB, sharp64 at 8388608 in decimal (which also checks that an earlier no-saver does not mask it), a saver address one past the end, and each of the four faults on `none`.